The statistics text shows a blank study time for a chapter that has never been studied or has been reset. It reads "Study Time:  Hours &  Minutes", which looks broken. Empty or blank hours and minutes should read as 0, so the line becomes "Study Time: 0 Hours & 0 Minutes".

StatisticsText builds the study-time line by placing f.hours and f.minutes straight into "Study Time: … Hours & … Minutes". Those fields are strings. When a chapter holds no time, they come through empty, or probably as whitespace, depending on where they are filled in, and the sentence ends up with gaps. The caller that fills StatisticsFigures could be changed instead, but fixing it here means every caller's output reads the same. So I'll map each value to "0" when it is empty after trimming. Anything else, including an existing "0", passes through unchanged.

The test in the whole-bank case should set hours to "" and minutes to " " so that both the empty branch and the whitespace branch are covered. It should then expect "Study Time: 0 Hours & 0 Minutes\r\r". The test needs to run before the wholeBank = false loop, so the existing expectations that follow still apply.